Saving a to-do list whose items nest more deeply than the archive reader will open still writes the file. It then cannot be reopened, and it may replace a good previous version. The encoder should refuse such trees instead. The save should fail with a clear reason and leave the existing file untouched.

Right now ArchiveEncoder writes whatever tree it is handed. Both encode overloads go straight through writeRoot and hand back the bytes or the flush result. Nothing compares nesting against the reader's limit, TypedStreamReader::kMaxNesting. So a list one level too deep saves fine and then fails to load. I want the check to live inside the encoder itself, at beginObject, using the output's depth, because that is where nesting actually happens. A separate pre-walk over the Value tree would duplicate the traversal. Once the tree is too deep, writeObject should just write nil and stop descending, since the output is going to be discarded anyway. The in-memory encode returns an empty QByteArray. The device overload returns the refusal text and skips the flush. A new refusal() accessor explains why.

Callers need to treat empty bytes as failure. dataRepresentationOfType should return nullopt, and writeListFile probably needs to surface the reason. A test should build the deepest list that is allowed, save it and reopen it. It should then add one more level and check three things: the exact error text mentioning 1000 levels, that the file bytes are unchanged, and that no data representation is produced.